The HTTP client collects every response body in memory, and the only way to give up on a transfer is for the server to go completely silent. A large download can therefore use as much memory as its size limit allows. A server that keeps sending a trickle of bytes can hold a request open indefinitely. Callers should be able to receive the body in pieces as it arrives, for example to write it to disk and stop with their own error. Requests whose throughput stays far too low should be abandoned. The tests for the client have to keep working against the new interface.

Today the test helper `get` calls `httpGetWithTimeouts`, which fills a caller-owned byte vector. It passes an `HttpTimeouts` that carries only `connectMs` and `idleMs`. The helper seeds the vector with "old" to check that the client clears it. The client is moving to a streaming shape. It gets a `BodySink` callback that receives body bytes in order and can fail with its own error text. `HttpTimeouts` widens into `HttpLimits`, which adds a slow-rate grace period and a bytes-per-second floor, and the entry point for tests becomes `httpGetWithLimits`. Chunked decoding moves into the reader and runs incrementally, so the old in-place `decodeChunked` goes away.

In this test file I keep the `Outcome` struct and the helper's signature the same apart from the type, so the individual tests barely change. The helper clears its vector and passes a sink that appends each piece and returns true. Because the client no longer owns the vector, the "empty after every failure" guarantee now belongs to whoever supplies the sink. A failed transfer may already have handed on some bytes, so the helper clears the body itself when `ok` is false. That keeps the existing expectations that failed outcomes carry an empty body.

The timeout tests (unanswered connect, silence mid-body, slow but steady) only set `connectMs` or `idleMs`, so renaming the type is all they need. The new defaults give a 30 s grace before the floor of 512 bytes per second applies. The trickle test sends its 8 bytes at a 120 ms step, which presumably finishes well inside that grace. Still needed are tests that pin down a request given up for a low average rate once the grace ends, and a sink returning false whose error text reaches the caller. Chunked bodies split across several receive passes also need coverage, now that decoding is incremental.